In the layout area, a channel window that the other windows cover completely cannot be seen at all, so the user loses track of it and cannot find it again. Every one of the four channel windows should stay visible and locatable, even when it is hidden. Screen-reader users should also be told which channels are covered.

Today CLayoutArea holds up to four CChildFrame windows inside m_client. It can mark one frame with the outline through HighlightWindow, but nothing shows a frame that the others overlap completely. I want a transparent child of m_client that sits above the frames, ignores the mouse and takes no focus. For each covered channel it draws a dashed outline and a "CH n In m (covered)" label. The class that computes coverage exposes the set as CoveredChannels, in channel order, and the overlay reads from it. I prefer this to raising or moving the covered window, because that would change the user's arrangement and the geometry sent to the device.

The overlay has to keep up with the frames. An eventFilter override reacts to moves, resizes, show and hide, and z-order changes. When a frame is raised above the overlay, the filter puts the overlay back on top. resizeEvent keeps the overlay the same size as m_client. The filter is probably installed on each frame when the frame is created, and that still needs checking. Tests should cover these cases: a frame covered exactly by another frame counts as covered, a partly visible frame does not count, hidden frames are handled sensibly, and the result comes back in channel order. The accessible text should also be checked.